When a server cycle file uses CRLF line endings and an entry line holds a stray lone LF, `check` prints that entry's text with the raw line break. One problem then spreads over two output lines. Each problem should stay on a single line, so output remains one problem per line.

In `AddEntryProblems`, every problem message starts with a `where` prefix: the rotation path, the entry's line number, then `entry.LineText` copied verbatim. When the file is read, a lone LF inside a CRLF-terminated line is not treated as a line end. It stays part of the line, so it ends up in `LineText`. The "matches no scenario" message, and probably the other messages built on `where`, then contain a newline. That breaks the rule that each problem is exactly one line, and anything reading `check` output line by line would misparse it.

I don't want to change how lines are split. Treating the lone LF as a line end would renumber entries and change what gets saved back. The fix should only touch the display text. I'll pass the line text through a small `Flattened` helper when building `where`, and add a comment saying why. A test should write `[cycle]\r\nmap=x\n::y\r\n` and expect exactly one problem line: "servercycle.txt:2: map=x ::y: matches no scenario". This pins the line number at 2 and checks that the LF shows up as a single space.